Opening a label file whose LabelRec declares a large ControlCount but holds few ViewRec sections is slow. Every item up to the count is looked up key by key, even when its section does not exist. Reading should cost in proportion to the sections the file actually holds. Items without a section must still come back with the usual defaults (FontSize 8, BarWidth 2, HaveCode true), and sections must be matched exactly as the profile matches them. Saving should still replace the whole file and leave no temporary file beside it.

ReadLabelFile resizes ViewRec to ControlCount, which may be as large as kMaxControlCount, and then runs a loop over every index. For each one it builds the section name with ItemSection and makes eleven profile reads. Each read presumably searches the sections by name. A file claiming a large count with only a few sections therefore pays count times eleven look-ups that nearly all fall back to defaults. That is the slowness. The fix is to start from the sections the file has, not from the count.

My plan is to give every item the defaults first, set in place on the resized vector rather than assigning a freshly built item to each slot. Then I walk the section names that IniFile holds, through a ForEachSectionName callback. It probably has to be added to IniFile or checked there. For each name I work out an index, and when it is below the size I read that item. The defaults need to be identical on both paths, so I lift 8, 2 and true into named constants. ReadItem uses them as fallbacks and SetDefaults assigns them.

The tricky part is turning a name into an index so that the new reader matches exactly what the old one found. The old code asked for "ViewRec" followed by the index written by std::to_string. ItemIndex therefore accepts the prefix in any case, as the profile compares names. After the prefix it takes only a digit string with no sign and no leading zero, and from_chars must consume all of it. "ViewRec01", "ViewRec+2" and "ViewRec4x" give nothing, and a number too big for size_t fails with an error code instead of wrapping. Blanks inside the brackets and a missing closing bracket are already dealt with by the header parse, so "[ viewREC1 ]" and "[ViewRec3" count. A name can turn up twice, as with "[VIEWREC1]" after "[ viewREC1 ]". Because of that I read the item through ItemSection(i), not through the name just seen. The read then goes through the ordinary look-up, which finds the first section of that name, just as before, and visiting a duplicate only repeats the same read.

WriteLabelFile currently does the temporary file itself. It writes "path.new~", renames it over the target, and removes the temporary on failure. IniFile is gaining Start::Empty, which starts with no lines and, on its first write, replaces the file whole through its own temporary. With that, the writer can open the target directly and keep the same guarantee: nothing from an earlier file survives and a failed write does not corrupt it. The try/catch and the fixed temporary name both go away.

Tests need to pin down the following. Default items appear before, between and after sections that exist, and they compare equal to a fully defaulted TViewRec, not merely matching one field. The name-matching cases include case, blanks, a missing bracket, a leading zero, a sign, a suffix, overflow and the duplicate name, where the first section wins. At the largest count, the last item still carries FontSize 8 and BarWidth 2.

On the write side, the label test should check that the folder holds only the expected entries rather than looking for one particular temporary name. A profile test should confirm that a file opened with Start::Empty neither reads nor keeps the old content, and that after flushing no temporary is left in the directory.